When the app is launched without USER or HOME set, or with another user's values, the folder pickers and save dialogs open in the wrong place. The card picker should start in the account's removable-media folder, and the report export should start in the account's Documents or home. Both should hold however the app was started.

Right now desktopMountRoot reads the USER environment variable, tries /run/media/$USER and then /media/$USER, falls back to /media and then to "/". If USER is unset, the per-user folders are never tried. If USER is another user's name, the wrong folder is picked. So I'll take the name from the account database through currentAccount(). The save-folder and dialog-start code elsewhere gets the same treatment for HOME. I could keep using QFileInfo with QString here, but that makes testing hard. Instead I'll give the function a root prefix that defaults to "" and check directories with std::filesystem using an error_code, so that a permission problem doesn't throw. With an empty root it behaves as before. With a root, the fallback is the root itself rather than "/".

The header declaration and its comment have to change too. A test should unset USER and HOME and point root at a temporary directory. It should check that the function returns root while nothing exists below it. Then it should create /media, /media/NAME and /run/media/NAME in turn and check that each newly created folder is the one returned, since each ranks above the ones before it.